The player's kept choices (the variant and its points, the opponents' levels, the display options and the playable-cards switch) are read and written through free functions spread across the dialogs. Each one knows its own settings keys. These choices should be gathered in one place that the session and the windows ask. Games kept under the existing keys and words must still be read the same way. The tests must still pass after the move.

Today the LevelsDialog owns LoadSeatLevels and SaveSeatLevels. They work with a private LevelKey that builds "Niveaux/" plus the computer's name and store "Expert" or "Classique". The variant and points work the same way through LoadGameVariant, SaveGameVariant and LoadChosenPoints, probably in the variant dialog. MatchSession calls all of these directly. That spreads key knowledge over several files and ties the session to dialog headers. I'm moving it into one settings class, TSessionSettings, with const getters and setters that each open QSettings. The session holds one as a member. I'm not keeping the free functions as wrappers, because that would leave two ways in.

This test file only has to follow the change. Where it checked or seeded levels through the old free functions, it now constructs TSessionSettings on the spot and calls Levels() or SetLevels(ClassicSeats), and it includes the new header. What has to hold is what already held: a level chosen in the window is both applied to the engine and kept, and a resumed match's levels overwrite the kept ones. A separate test should fix the old keys and words so that existing players' files still read. It should also check that unknown words fall back to the first-time defaults.